Opening a post with a very large comment thread is slow before the first frame appears. The live list model builds a row snapshot for every object up front: on reset, for every inserted row, and again for every update or refresh, even for rows no view has scrolled to. For a thread of thousands of comments that is thousands of snapshot builds the user never sees. I want the list to build only the rows that are actually read. Changes to rows nobody has read should not be announced to views, and the list must still show current data when such a row is eventually read.

Today the model keeps a plain vector of `Row` snapshots alongside `ids_`. `reset` fetches the query and calls `makeRow_` for every id. Each inserted range builds its rows before `beginInsertRows`. Each update builds a fresh row, compares it with the held one when `Row` is equality-comparable, and announces it in `updatedRows` only if it differs. `refreshRow` and `refreshAll` rebuild immediately. So the cost of a change is proportional to the number of rows touched, not the number a view paints. For a long thread, a reset or a save that renumbers many rows builds every row.

My plan is to let a row be either built or not yet built. `rows_` becomes a vector of `std::optional<Row>`. Reset and insertion fill it with empty slots, and `row(int)` builds the snapshot on first access from `ids_` at that index. `data()` goes through `row()`, so a view builds exactly what it paints. Because `row()` and `data()` are const, the vector has to be `mutable`. That is acceptable because the cache is not observable state: a built snapshot and a freshly built one describe the same object.

The alternative the code suggests is to keep eager building and only make `makeRow_` cheaper, or to build in background batches. Neither removes the proportional cost, and the equality check on update already shows the intent of doing no work for rows nobody sees. Dropping a snapshot instead of rebuilding it fits that intent better. `refreshRow` and `refreshAll` therefore just reset the slots and still emit `dataChanged`, and a view that repaints reads and rebuilds only its visible rows.

Updates need care. If a slot is empty, nothing has ever shown that row, so there is no old value to compare against and no view to tell. I skip it entirely, with no snapshot build and no entry in `updatedRows`. The next read builds it from the current object, so it cannot be stale. For built rows the existing compare-then-replace logic stays, now dereferencing the optional. Moves are still a removal plus an insertion, so a moved row comes back unbuilt, which is fine. References returned by `row()` were already invalidated by insertions into the vector, and now `refreshRow` and `refreshAll` invalidate them too, because they reset the slot. I also want a small query for whether a row is built, so callers and tests can tell without triggering a build.

Callers that rely on `updatedRows` or `dataChanged` for rows they never read will now see fewer announcements. Code in the post detail model that reads snapshots, for example `snapshot(row)`, probably goes through `row()` and builds on demand, but it still needs a look. The existing test that checks an update announces only its own row must read both rows first, the way a view would, or the update to an unread row would now be silently dropped.

A new test should pin down the laziness directly. With fifty items and the model tester removed (it reads every row), showing the list should build zero rows. Reading row 7 should build exactly one. A background save that renames items 7 and 30 should produce a single `dataChanged`, for row 7. Row 7 should then read the new name, and row 30, read afterwards for the first time, should also show its new name.